The launcher's tray menu shows "Editor Ricorrenze" and "Archivio Notino", but both items are greyed out and do nothing. Users cannot open the recurrence editor or search the note archive from the launcher. Both entries should work like "Elenco Notino" and "Opzioni...". Choosing one should open its window. Choosing it again while that window is still visible should bring the existing window to the front and not open a second one. Right-clicking the tray icon already closes the launcher's own windows before showing the menu, and it should close these two windows as well.

Today frmMain::buildMenu creates mnuRicorrenze and mnuArchivio and disables them, with a comment saying the recurrence editor and the archive search are not there yet. closeOwnWindows closes only m_noteList and m_optionsWindow. The list and options items are wired to handlers that find an existing window or start a new one. The two new items need the same pattern, and the frmRicorrenze and frmArchivio windows they will open now exist.

I'll add mnuRicorrenze_Click and mnuArchivio_Click next to the other menu handlers. Each keeps a QPointer to its window, m_recurrenceEditor and m_archive, in the header beside m_noteList and m_optionsWindow, with forward declarations. If the window is alive and visible, the handler calls bringForward on it; otherwise it creates a new one. The recurrence editor is constructed directly with m_services. The archive goes through openArchiveWindow, which probably reads archivio.dat and may decide what to show. That is why I'll put a record into that file in the test before triggering, so the archive window really appears. closeOwnWindows now has four windows to close, so I'll loop over an initializer list of them instead of repeating four if-blocks. Because the windows are held by QPointer, a destroyed window reads as null and is skipped. The handlers check isVisible as well as the pointer, so a window that is hidden but not yet deleted is replaced rather than brought forward. The new includes for the two window headers and for registeredwidget belong in the launcher source.

The existing right-click test held QPointers to two windows and expected them to become null after the right click. With four window types, I'd rather scan QApplication::topLevelWidgets for visible frmCounter, frmOpzioni, frmRicorrenze and frmArchivio instances. That also catches duplicates, which a pair of stored pointers can't. The test triggers the editor twice and requires exactly four visible windows, which shows the second request only brought the first window forward. After the right click, windows that close may be deleted through deleteLater. I'll flush DeferredDelete events before asserting that none of those windows are still visible, so the check doesn't depend on timing.

The menu-items assertion must change too. The two entries lose their disabled parentheses, while the rest of the menu keeps the same order and text. The test still checks that mnuAvvio is visible after the right click.